Three source files each define their own double-precision wrappers for the math set's cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot and atan2. The copies can drift apart, so the function a kernel is checked against may not be the one the scalar routine runs. There should be one shared definition used everywhere.

In lane_math.cpp, the anonymous namespace holds cbrt_d, asin_d, acos_d, sinh_d, cosh_d, tanh_d, exp2_d, pow_d, hypot_d and atan2_d. Each one wraps the matching std function so that the widened template can take it as a double-returning function pointer. The host functions file and the checker's kFunctions and kFunctions2 tables each carry their own copy of the same wrappers. I want these defined once in tree/math_set.h, in namespace lp. Each file then includes that header and drops its local copies. In lane_math.cpp the uses are unqualified and already sit inside namespace lp, so they resolve to the shared functions without edits. The <cmath> include comes out here, probably because nothing else in this file needs it, but I should confirm that. The checker file sits in a different namespace, so it names the functions as lp::cbrt_d and so on.

atan2_d keeps its (y, x) argument order. A table that passes it two operands has to agree with that order, so the shared definition must not swap them. I am only moving these wrappers. sqrt_d, fmod_d, sign_d and the other wrappers stay local to their files. Because each header function is defined in several translation units, it probably needs to be inline. A test should confirm the project still builds and links with no duplicate-symbol errors. It should also check that every moved function gives bit-identical results to its std counterpart, including atan2 with the operands in (y, x) order.